The header for the integer spin field holds three widget classes: the repeating push button, the up/down button pair, and the field itself. Anyone who wants the repeating button or the pair has to pull in the whole spin field, and both the header and its source file have grown hard to read. The main window header has the same problem with its badge shape and convert button. Each of these small widgets should live in its own header and source so it can be used and tested alone. Code that uses the spin field today must keep compiling.

Right now the spin field header declares TTimerSpeedButton first. It is a QAbstractButton that paints itself, repeats its click after kFirstDelay (400) and then every kRepeatInterval (100), and creates its QTimer lazily on the first press. Next comes TSpinButton, the pair of up and down buttons with its focus control and space-bar handling. TSpinEdit comes last. The source file carries everything the buttons need: QPainter, QStyle and its option types, QTimer, QScopeGuard, the button sizes kButtonWidth and kButtonCreationHeight, and the wrapping add and subtract helpers.

The cause is plain accretion, not a bug. The fix is to move the two button classes, word for word, into their own header and source under browser, and to include that header from the spin field header. I prefer an include to a forward declaration of TSpinButton. Callers reach the buttons through the field, for example with UpButton(), so the full types are probably needed wherever the field is used. An include keeps every existing caller compiling without edits. The spin field header can then drop QAbstractButton and the QTimer forward declaration. It still needs QLineEdit, QPixmap, Notification and Services.

In the source file, the painting and timer includes go away with the button code. The button constants and the button-creation height probably move with the buttons. I still need to check whether the field's own layout uses kButtonWidth before deciding where it lives. The arithmetic helpers and the range and character rules seem to belong to the field's rules, not to a widget. I will have the field's source include the spin rules header and drop its local copies of WrappingAdd and WrappingSubtract.

One stale comment needs fixing. "Restores a counter however the scope ends" sits above SystemDecimalSeparator, which restores nothing. It should instead say that the function returns the locale's separator when that is one character, and otherwise the point.

The main window gets the same treatment. TShape, the outlined filled rectangle used for the section badges, and TButton, whose Shortcut event clicks at once without moving focus, each move to their own header and source under mainwindow. The window header includes those headers and no longer needs QPushButton. Its source no longer needs QPainter. The new files contain Q_OBJECT classes, so the build has to list them for moc, and I need to check the build files for that.

For tests, the button and pair behaviour tests should pass unchanged, since the code is only moving. The table tests for ClampToRange and CharAllowed exercise rules rather than the widget. Those tables probably move next to the rules. In this file I keep a smaller test that the field reads its decimal separator from the locale, falling back to the point when the locale gives none, and that CharAllowed accepts that separator. That keeps the field wired to the rules without repeating the rule tables here.